When the run's private work folder cannot be made, or a work database cannot be created, the catalog and the system tables such as MSysRelationships are silently skipped. The recovery then loses real object names and relationships and gives no explanation. Instead, these tables should still be recovered: in a work database held in memory if possible, or else through the normal report output alone. The log should say when a work database is kept in memory and why. It should also report how many catalog or relationship rows did not make it into the work database, so the user knows what is missing.

Today ReadCatalog asks the engine for a new work database path. If the path is empty it does nothing, and the catalog stays empty. If the path is there, it creates a DAO database and builds the catalog table through reader.CreateTable. A CDaoException from Create goes to the catch-all, which keeps whatever entries were already read. RecoverSystemTable behaves the same way: an empty path or a failed Create means no table is created, the work database is deleted and the function returns false. On either failure path MarkDefinitionDone may never run, and nothing says that rows were dropped.

The engine side is changing. NewWorkDatabasePath no longer returns "" when the private folder cannot be made. It returns a path under a memory folder whose database is held in memory, with a reason recorded. It also offers NoteMemoryWorkDatabase to log that reason. The DAO layer probably now falls back to memory on resource errors while making a file, and it still throws for a taken path or a path that does not lead to a folder. So this file has to stop treating an empty path or a failed Create as the end of the story.

I want a small helper, CreateWorkDatabase, that returns false for an empty path or a CDaoException and true otherwise. When it returns false I still pass the schema to CreateTable with a null database. That way the titles and cells still go down the report road, just as they would without a database. A second helper, BuildWorkTable, counts lost rows:
- With no database, CreateTable's result minus one is taken as the count of rows it reported.
- If the database exists but CreateTable returns 0, the titles are already out, so I call ReadRows with a null database to send the rows to the report and count them.
- Otherwise the lost rows are the change in reader.RowsNotStored() across the call.

Both callers then log one line when the count is non-zero. The catalog uses IDS_CATALOG_NAMES_LOST and relations use IDS_RELATIONS_LOST, each formatted through engine::FormatText with the table name and the count. These string IDs need entries in the string resources.

In ReadCatalog the database now lives outside the path check, and MarkDefinitionDone runs whether or not the database was made. ReadCatalogRows and NoteMemoryWorkDatabase run only when it was. RecoverSystemTable keeps the empty-path guard, because a reader without an engine still has no path. I cache reader.Engine() as engine; engine is non-null whenever the path is non-empty, so that is where NoteMemoryWorkDatabase is called once a table is created. The lost-rows log also calls engine->SendLogLine without a null check. That is fine only if lost stays zero when there is no engine, and it does, because lost changes only inside the guarded block. The local variable named engine does not hide the engine namespace inside that function, because lookup of a name before :: considers only namespaces and types, so engine::FormatText there needs no qualifying as ::engine or mdb::engine.

Edge cases:
- An exception thrown partway through leaves lost at whatever it was.
- The catalog's log line is written after the try, so it still appears.
- DeleteWorkDatabase now releases memory-held files, so calling it with the memory path is correct.

Tests should cover four things. First, when no work folder can be made, the catalog and relations tables are still recovered, and the in-memory reason is logged once. Second, when the database is refused, the report still gets the titles and every row, and the lost count in the log equals the row count. Third, with a normal disk database nothing extra is logged. Fourth, MarkDefinitionDone runs on every road, so a definition is never processed twice.